Two things in the main window do nothing today. The clock-set button ignores clicks, and the "communication settings" entry (1031) in the window menu is greyed out. Operators need both to work. The button should open the clock and device-number dialog, and the menu entry should open the communication settings dialog. Each dialog should run modally. The MFP settings entry can stay disabled for now.

Right now `OnClockSet` is an empty body with a comment saying it will run the clock dialog once that dialog exists. In `kCommands`, the `ID_COMMSETTINGS` entry maps to `nullptr`, and the window menu reads that as a signal to grey the entry out. Both dialogs are now available, the clock/device-number one as `CClockSetDlg` and the communication one as `CConfigDlg`, so I can wire them in. I'll add an `OnCommSettings` member, declare it in the header next to `OnShopLogo` and `OnClockSet`, and point the table entry at it. I don't need to touch the menu-greying logic, because a non-null handler should enable the entry through the existing path. The comment above the table also has to change so it names only 109 as unbuilt.

Both handlers take the application from `CQuorvelApp::instance()` and do nothing if it is null, instead of dereferencing it. The two dialogs are built differently. `CConfigDlg` takes the app directly. `CClockSetDlg` takes the vender session, obtained through `VenderSessionOf(*app)`, so it only depends on what it actually uses. Each dialog lives on the stack and is shown with `runModal()`. A test should check three things: clicking `IDC_CLOCKSET` opens the clock dialog, the 1031 menu entry is enabled and opens the config dialog, and 109 stays greyed out.